Format index 11 in the reader factory produces no Philips EP CSI reader, so those files can't be opened through the normal format-selection path. Index 11 should create the Philips EP CSI reader, and the factory test should confirm it.

CreateReader switches on nFormat and returns a new reader per index: 8 through 10 give the Philips 3D readers, 12 the GE pre-11 reader, 13 the GE SV reader, 15 the GE Pfile reader. Index 11 sits in the middle with no case. That probably leaves it to whatever default the switch has, so a caller that picks the Philips EP CSI format gets no usable reader. The fix is one case 11 returning new (std::nothrow) TPhilipsEPCSIReader(pParams), in the same style as its neighbours. The factory source also needs the header included. I am keeping index 11 rather than adding a new index, since the gap in the numbering looks like the slot that format is meant to have.

In the test file I include the reader header and add one check, in the IndexGivesItsReaderClass test, that dynamic_cast<TPhilipsEPCSIReader*>(make(11).get()) is non-null. That pins the 11-to-class mapping next to the existing checks for indices 0, 1, 12, 13 and 15. Any format list or UI that maps names to indices probably still needs a look.